When the only sink goes away while a stream is playing, callers need to see that the stream is no longer running, while the server is still reported as present. Today a stream the server dropped between open and start makes start fail with "the stream has stopped". It should instead behave like a device that goes just after start: not running, with the program carrying on silently.

Right now start takes the loop lock and checks streamsReady. If either stream is not ready, it skips the uncork and the first fill, then returns false through said with "the stream has stopped". Losing the sink just before start therefore looks like a start failure, while losing it a moment later looks like a running stream that stops. Callers would have to handle two outcomes for the same event, which depends only on timing. I want one path. Once a stream is open, start always marks started, uncorks whatever streams exist and schedules fill on the loop thread. It returns true, and is_running reports the drop, the same way it does when the device leaves after start.

The uncork and the fill now run on a stream that may already have failed. I still need to check that unrefOperation copes with a null operation and that fill does nothing harmful on a dead stream. The race before start is hard to trigger on purpose, so the test pins the path it now mirrors: a stream opened and playing, the null-sink module unloaded, is_running turning false within the poll, and server_gone staying false because only the sink went.